When a checkbox row also appears in another table's cell, such as a search's results, the checkbox widget moves into that other cell. After that, the original table's cell for the row can show no checkbox while it is editing. Whichever cell currently shows the row should display and own its checkbox.

Right now CT_CheckboxCellController::cell() gets a cell from CT_CellController::cell(), calls configureCell on it when it is non-null, and returns it. The controller has one checkbox() widget, and it is probably parented into whatever cell last laid it out. When a search's results table builds its own cell for the same row, the box goes into that cell's content view. When the main table later asks for the cell again, configureCell alone probably does not re-parent the widget, so an editing cell is left with no box.

I'll return early when there is no cell. After configuring it, I cast to CT_CheckboxTableViewCell. If the cell is editing and checkbox()->parentWidget() differs from its contentView(), I call positionCheckbox() to take the box back. Gating on the parent check avoids re-laying out on ordinary reuse, where the cell still holds its last row's box. A test should show a row in both tables, return to the main table while editing, and check that the checkbox's parent is the main cell's content view.